Each pass reads the master list twice: once to check it and once more, in pieces, to merge it. That doubles the reading of what can be a large file. It also leaves a window between the two reads in which another program can change the list. The list should be read only once. It should be checked while it is merged and still never held whole in memory. A list that turns out not to be in written form should still merge correctly. A failed read or non-UTF-8 text should stay fatal, and the refusals should stay predictable.

Today a pass gets its current list from `read_current`, which opens the file and checks it with a first read. A list that is not in written form is kept whole in `CurrentList::words`. For a list in written form, `write_merged` opens the file again and streams it through a `ListReader` into `write_merged_stream`. It then compares the file's state with the state recorded at the first open and fails with `changed_meanwhile_error` if they differ. So the common case pays for two full reads, and a guard is needed only because there are two reads.

I want `CurrentList` to hold the open `InputFile` instead of parsed words, and `open_current` only to open it. `write_merged` then streams from that one handle, checking as it merges. If the reader reports that the list is not in written form, it rewinds the same file, reads it whole, and parses it. It also restarts the output file, because part of a merge may already be in it, and then falls back to `write_merged_lists`. A read failure, a failed rewind or a parse error calls `read_failed`, which discards the temporary first. I could keep two reads and just make the first one cheaper, but any second read keeps the window and the cost. Reading everything whole would give up the bounded memory this code exists to keep.

A few cases need care. A list can look like written form for a while and then break it far in, so the restart must truly empty what was already written. Non-UTF-8 text in the current list is now found only during the merge. That happens after the update list has been read and judged, so the order of outcomes changes. An update list that is empty or not UTF-8 is refused first. Next comes an update with no words, exit 1. Only then does a non-UTF-8 reduced or master list give exit 101. The differential test and the fuzzer's expected status both need that new order. The tunables also gain a fifth, yes/no field. Both test harnesses should pick it both ways, and what it steers still needs a look.

The `AnotherProgramAtWork` rows depend on counting file operations, and those counts change. The master list is no longer opened a second time. So "changes it between the two reads" becomes "changes it as the run begins to read and merge it", which I hook at the first creation of the temporary `master.txt.new-1`. The in-place rewrite during the read of reduced.txt happens at its second open instead of its third. The editor-style save just before `replace_keeping_backup` stays as it is.

The tests should pin down that a pass still fails and leaves the list as the other program left it. They should check that a list which is not in written form merges the same as before, through the restart, and that no stray temporary files remain. With random sizes and the new flag, the differential runs and the fuzzer should still agree with the model on status and content.